Each recipient record keeps about twenty fields, yet every set or lookup on a MapRecipient goes through two hash tables. That is more overhead than records this small need. Field storage and lookup should be cheaper, with no change in behaviour.

Today MapRecipient keeps two QHash members. values_ maps each key, spelled as first set, to its trimmed value. keys_ maps the case-folded key to that first spelling. Set updates an existing entry when the folded name is already known; otherwise it records both mappings. Field tries an exact match first, then a folded match. For about twenty fields, building and probing two hashes costs more than a linear scan, so I am replacing them with a std::vector of small entries. Each entry holds the key as first set, its folded form and the value. Keeping the folded form stored avoids folding every stored key on each comparison. The header member and the comment explaining the choice change along with it.

The semantics must stay the same. A later Set with a different casing overwrites the value but keeps the first spelling. Values are trimmed. Field returns the exact match before the folded one and an empty QString when nothing matches. Because Set allows only one entry per folded key, the exact pass mostly acts as a cheap early exit.

Tests should pin these down: an overwrite under different case, lookup under any case, trimming, and a missing field returning empty. Callers that probably relied on hash behaviour still need a look.